A silent run that gets Ctrl-C or SIGTERM before it has begun to query its printers should say so on standard error and end by itself with the stopped exit code, as a windowed run does. A stop should also count from the moment the install log is open, including one that arrived earlier. A stop that comes after the run's result is known must not change that result.

Right now Main sets up the stop handling for its own scope only, after the single-instance mutex check. The handler routes a stop to RequestStop, and a second stop closes the install log as cut short. So a stop that lands during Init, for example while ReadDeviceFile runs in user mode, is not taken as this run's stop. The RequestStop comment also promises an immediate report and a self-ending run only for windowed runs. A silent run that has not yet reached its printers has no report of its own to end with, so it should end the same way. Once SpawnKovrQueries starts, the silent run should end by its own road, with its report.

I'll record that point in an atomic m_printersReached that SpawnKovrQueries sets. It has to be atomic because RequestStop can run on any thread. I'll move Main's body into a private RunMain so there is a single spot after the result exists where stops are ended, instead of handling each early return. The stop wiring itself moves to Init: it attaches once the log is open, and ReadDeviceFile then runs after that. The destructor releases it.

Tests should cover four cases. A silent run stopped before the queries writes to standard error and exits with ExitCode_Stopped. A run stopped after SpawnKovrQueries produces its normal report. A stop that arrives before the attach is acted on when the attach happens. A signal that arrives after RunMain returns leaves the exit code unchanged.